The GIFT reader and the Moodle XML reader each repeat the same end-of-question steps: they warn about lost formatting, check the record's texts, then store the record and its name. These copies can drift apart. Both readers should share one path so that every bank gets the same warnings and checks.

Today, after ReadGift builds a question's record, it runs an inline block. The block warns at `place` when `lost` is non-empty, using the "formátování se ztrácí, balík má jen prostý text (%1)" message with the kinds joined by ", ". It then calls CheckRecordTexts with a labeler that builds "%1, %2" from the place and the CsvColumns entry. Last, it pushes the record into bank.records.list and the place into `names`. ReadMoodleXml has the same block word for word. The shared helpers file already holds common pieces such as RefuseQuestionType and CheckQuestionFits, so I add one more function there, taking the bank, the names, the record by value, the place, the lost list and the problems. An alternative is to return the record and let each caller push it. That would keep the names push duplicated, and the two lists must stay in step, so I keep both pushes inside the function.

The header needs QStringList for the parameter type. I also need to look at what ReadGift's file includes or declares. Behaviour should not change: the warning still comes before the text checks, and the record order and names stay as they were. The existing tests for both readers should pin this down. They should check that the formatting-lost warning still appears once per affected question with the kinds listed, and that records and places stay aligned.